The function that writes the script file is hard to read and easy to break. Each output line is spread over several statements that mix stream insertion with calls such as Digits, Cell, AliasStart, BindStart and EndLine. Some helpers end the line themselves and others do not, so it is hard to see which bytes a line gets. I want each written line to read as one left-to-right expression, so a reviewer can check it against the file format at a glance. The file produced must stay the same byte for byte, since games and users already load it.

Today FileText exposes an operator<< for plain text and a set of named member functions. Cell appends text and turns any CR or LF in it into a blank. Digits clamps to 0–999 and writes three digits. AliasStart writes "alias ". BindStart writes `bind "`, then the key (a comma becomes "<", other one-character keys are lowercased through Cell, longer names go through Cell unchanged), then `" "`. Line appends text plus CRLF, and TildesAsQuotes appends a line with every "~" replaced by a double quote and then ends the line itself. The mix breaks up every line. Digits returns the builder, but EndLine returns void, so a line ends with a separate statement. Some lines end inside a helper and others end outside one.

The cause is that each formatting rule is an operation rather than a value. I want each rule to be a small tagged value that the stream can accept. These are a three-digit number, a cell, a file key, a tilde-converted line and a line end. Then every line can be one chain of <<. The alternative the code already hints at is to have EndLine and the others return FileText& and keep chaining member calls. That still alternates between `out.Digits(r) <<` and `out.Cell(x) <<` and reads worse than one uniform operator. I will also drop AliasStart and BindStart. "alias " and `bind "` … `" "` are just literal text, and writing them inline shows the real line shape. Only the key rule needs its own type.

Behaviour has to carry over exactly. The clamp to 0–999 and the digit order stay. The CR/LF scan keeps the memchr pre-check, so the common case does not loop. The key rule keeps its three branches: the lowercased single character and the long name both still go through the cell rule. The one real semantic shift is TildesAsQuotes. It will no longer end the line, so the specialty loop must add the line end itself, and I need to make sure I do that. Each blank separator line that used Line("") becomes a bare line end, which writes the same CRLF.

There are some edge cases with the new value types. FileKey holds a const std::string& and the lowercased key is a temporary. The string_view inside the Cell built from it is used before the full expression ends, so the temporary lives long enough. The specialty number is an int16_t, which widens cleanly into the int field of the three-digit type. Radio codes shorter than two characters still give an empty second cell. The version header line mixes a literal, ProgramVersion and another literal. It relies on the existing overloads, which I am not touching.

Nothing outside this function should need to change. The helpers were public members of FileText, so I should grep to confirm nothing else calls Cell, Digits, BindStart, AliasStart, Line or TildesAsQuotes. ExpectedFileSize and its line-size constants stay valid because the output is unchanged.

A test should pin the whole document against a known fixture. The fixture should cover at least one buy row with primary and secondary weapons and extra clips, a radio row with a one-character code, a team chat row, and a specialty with a hold pair and tildes in its lines. It should also have a custom row whose cells hold embedded CR/LF, and binds on ",", on an uppercase single letter, and on a named key. It should also check that a count above 999 clamps to "999".